The league client can send my flights and report the league's answers, but I cannot see or use anyone else's. I want to load the best flights of my contest from the menu and race any of them as a ghost, so I can see how the top pilots fly the same course. Each entry should show its place, pilot and distance. A flight recorded under a different physics version should still be listed and marked as such, but it must not be raceable. If the fetch fails, the status line should say why.

Right now `LeagueConnection` gets a single `platform::HttpClient` when it is built and hands it straight to its `league::LeagueSender`. Its only jobs are `SendFlight` and `TakeNews`, which returns the game's own messages from `Local_` and then the sender's replies. `Connect` calls `makeClient()` once and passes the client to `MakeLeagueLink`, so the link has no way to open any request beyond the sender's own. To fetch the contest's top flights, the link has to be able to make a fresh client on demand.

I will change `MakeLeagueLink` and the constructor to take the `HttpClientFactory` itself. The link keeps the factory, still builds the sender's client from it, and makes a new client for each top fetch. I could share the sender's client, but the sender owns that one and runs its own traffic on it. Keeping the fetch on a separate client keeps the two apart. `Connect` and the declaration in the header have to follow the new signature.

`RequestTop` starts a `league::LeagueTopFetch` for `Settings_.Contest` with `kTopCount` entries (10), so the work happens off the tick. If a fetch is already running and not `Done()`, the call does nothing, so only one request runs at a time. I will collect the result in `TakeNews`, because that is already where league state comes back to the game and it is polled regularly. When the fetch is done and has no error, the rows replace `Top_`. If it failed, a Shift-JIS line goes into `Local_`, made of a "リーグの上位を読めません: " prefix and the converted error. Either way the fetch is then dropped. `TopFlights()` returns the last `Top_`, so the list stays empty until a first fetch succeeds.

Building the rows is a pure function, `MenuRows`. Each label reads "place. pilot  distance m": the pilot is converted with `Utf8ToShiftJis` and the distance is formatted with `platform::TwoDecimalText`. The ghost's name is the pilot followed by the place and "位". Physics is checked once for the whole result, by comparing `top.Physics` with `league::PhysicsVersion()`. When it differs, each label gets the "物理が違うため飛べません" note and `Entry` stays empty. That empty entry is what the menu uses to grey the item out, and what `RaceLeagueFlight` uses to refuse it. Listing these rows instead of hiding them keeps the places honest. An entry whose file did not arrive also has an empty `Entry`, so it is handled the same way without a separate check.

Beyond this file, several pieces are needed. `game::LeagueLink` needs the `TopFlight` struct plus `RequestTop` and `TopFlights`, with default bodies so other links keep compiling. The menu needs a fetch item and a range of ghost items kept up to date each tick. The command handler needs to dispatch the fetch item and the ghost items. The ghost itself is started through `game::ChooseGivenGhost`, which takes the entry text and the name.

A test should pin down several things. With a fake link holding one row with an empty entry and one with a real entry file, racing the first must leave the ghost choice at None. Racing the second must select a Given ghost whose line text contains the pilot's name. Flown to touchdown, that ghost should reach the same distance as flying the entry text directly. It would also be worth covering the row labels, the other-physics marking and the error line, probably through a fake HTTP client made by the factory.